Two output glitches need fixing. List-directed real output writes a value with fifteen digits before the decimal point, such as 999999999999999.0, as "999999999999999.", ending in a bare point. It should use the exponent form instead, as other out-of-range values do. Values with fewer digits before the point should keep their fixed form.

Message records also break inside a formula. The Spanish message 2622 splits "exp(-a r)" across two records. A formula's argument should stay whole on one record, while an ordinary parenthetical remark in prose may still break. The tests should pin down both behaviours.

Today `format_list_real` prints in fixed form whenever the decimal exponent is between -1 and 14. It gives `15 - before` decimals, so at exponent 14 there are none, and it appends a lone '.' so the value still reads as real. That is where "999999999999999." comes from. I'd rather not special-case the trailing point. Lowering the upper bound to 13 sends fifteen-digit values to the exponent branch, and every fixed result then has at least one digit after the point. The test table should cover three values. 999999999999999.0 should give "9.999999999999990E+014". A second fifteen-digit value, 390707636260606.0, shows it isn't a one-off. 99999999999999.0, with fourteen digits, should stay "99999999999999.0" with a single decimal.

For records, `record_piece` walks the text one character at a time (UTF-8 aware) up to the width. It remembers the last position just after a blank as the cut. It has no notion of parentheses, so the blank inside "exp(-a r)" is as good a cut as any. I want a rule that separates a formula from prose without a list of known function names. A parenthesis that opens right after a letter or a digit is a function argument, as in exp( or f(. One that opens after a blank, as in "(unos 0.27 ...", is prose. I plan to keep a stack of the open parentheses and whether each is an argument, plus a count of open arguments. A blank only becomes a cut while that count is zero. A stack instead of a plain counter handles nesting: a prose parenthesis holding a formula, or the reverse. A ')' with nothing open is ignored.

There are edge cases to settle. If a formula's argument is longer than the width, no blank inside it qualifies, so the existing fallback cuts at the width. One case should pin that: "f(" plus 40 a's, a blank and 40 b's breaks mid-word at the width and leaves "bbbb)". Once a formula closes, the blanks after it count again, so text like "... g(x y) and more words" breaks right after the closing parenthesis and its blank. The Spanish message should break before "exp(-a r))," and keep that whole. The prose parenthesis that opened earlier in the line must not block that cut.

The test file needs a few more pieces. It needs cctype and vector. It also needs an independent helper that scans text and reports whether it ends inside an argument parenthesis, using the same after-letter-or-digit rule. The sweep over every message of the language file should then also check, at each break, that the text joined so far does not end inside a formula. Its comment should say so.

The point of the sweep is that the rule holds for all languages, not only the handful of cases in the table. The table cases keep the exact break positions fixed. The sweep guards against regressions as messages are added.